Texts the tool prints from stored or typed data (names, notes, journal entries) can carry terminal control characters: C0 codes such as ESC and BEL, DEL, and C1 codes written as UTF-8. CSV output, from export and from journal, appears to pass them straight through even when standard output is a terminal. A stored name can then recolour the screen or retitle the window. On a terminal, every command, CSV included, should show these characters escaped. When the output goes to a pipe, CSV must still carry the texts byte for byte as stored, and JSON must keep its own escapes.

The rest of the tool seems to escape control characters already when it shows a text, while CSV writes fields raw. Raw makes sense for CSV because the format has no escape syntax: a consumer of the file expects exactly the stored bytes. The existing test helper `cli()` sends the child's output to a capture rather than a terminal, so today's tests never see the terminal path and never notice that CSV differs there.

The cause is probably that the CSV writer never asks where its output goes. I don't want to escape CSV every time, because that would quietly change the data in every exported file and break round trips. I also don't want a new option for it. The rule that follows from how the other commands behave is simpler: if standard output is a terminal, CSV fields go through the same escaping as everything else; otherwise they go out unchanged. JSON needs no special case, since it already encodes control characters as \u escapes, lowercase, DEL and C1 included.

The edge cases are in what counts as a control character. C0 below 0x20 and DEL 0x7F are single bytes. C1 in UTF-8 is 0xC2 followed by 0x80 through 0x9F, so the check has to look at the pair. Newline, carriage return and tab stay as they are. CSV journal lines end in "\r\n", and those must reach the terminal intact. The terminal form should match the other commands: \x1B and \x07 for C0, \x7F for DEL, and \u009B for a C1 code point. A sequence like "[31m" then shows as plain text after the escaped ESC.

To test this honestly I need the child's standard output on a real terminal. I'll add a helper, `cliOnto(terminal, args)`, that opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, or else a pipe. In the child it calls setsid, opens the slave side and makes it raw with cfmakeraw, so the line discipline doesn't rewrite newlines or anything else. It then dup2s that onto stdout, points stdin at /dev/null and stderr at the usual error file, and execs the tool. The parent reads while the child runs, because a pty or pipe buffers little. Reading stops at EOF or read's failure; on a pty that is EIO once the last writer closes. Each poll waits 100 ms, and at most 200 polls run, so a hung child can't stall the suite. Then `finish(pid)` collects the exit code and error text, and the helper puts the captured output on the result.

The test stores a first name with ESC, a colour sequence and BEL, and a last name with C1 CSI and DEL. It also adds a note holding an OSC title sequence. It then runs CSV export, CSV journal, JSON export, JSON journal, show and list, once on a terminal and once into a pipe. On the terminal no output may hold a raw control character, and each must show an escape, either \x1B or \u001b. In the pipe only the two CSV forms may hold them.

Beyond that, I'll check exact bytes. The piped CSV export must contain the stored first and last names between commas, and the piped CSV journal must end the note with "\r\n". The terminal CSV must show ",E\x1B[31mvil\x07,X\u009B2J\x7F," and the escaped note. The piped JSON must spell the last name as "X\u009b2J\u007f".